The monitoring service now needs a status page and should report its events to the Windows Event Log, but the program's entry point does neither. In a console run there is no way to choose which address and port the status page listens on, so tests and side-by-side runs cannot avoid clashes. Installing the service also does not register an event source, so Windows has nowhere to attribute its events, and uninstalling should remove that source again. Console runs should accept `--http-port` and `--http-addr`, install and uninstall should handle the event source, and the help text should say so.

Today `RunConsole` reads `--port`, `--addr` and `--seconds` when each is followed by a value. The first bare argument becomes the UPS directory. `Install` creates the service, sets a 15000 ms preshutdown time-out and prints that the service is registered. `Uninstall` stops the service, polls up to 100 times with 100 ms sleeps until it reports stopped, then deletes it. None of this touches a web page or the Event Log. The usage string and the header comment describe only these options.

The monitor is gaining a status page that reads HTTPADDR and HTTPPORT from the configuration, and it writes events to the Windows Event Log. `MonitorOptions` gets `HttpPortOverride` (-1 means use the option) and `HttpAddrOverride` (empty means use the option), mirroring the existing port and address overrides. The entry point only has to fill them in. I extend the same value-taking branch in `RunConsole` rather than adding a separate loop, so a flag at the end with no value falls through exactly as `--port` does now. I parse the port with `atoi`, like `--port`, so a non-number becomes 0, which the monitor treats as any free port. When no HTTP port is given and `--port 0` was, the monitor already picks a free page port, so test runs need no new flag. The usage and header comment list the two flags, and the header comment says that install and uninstall also handle the Event Log source.

Registering an event source writes to the registry and needs the rights an install already has. The running service should only open the source, not create it, so registration belongs in `Install`. I call `InstallEventSource` with `kEventSourceName` and the message DLL `upsevents.dll` in `InstallDirectory()`. The DLL path has to be one that stays valid for the service's lifetime, and that DLL still has to ship with the install. A failure prints the error to stderr, but the install still returns 0. The service itself is registered by then, and the monitor carries on without the Event Log, printing that it cannot write it.

In `Uninstall` I call `RemoveEventSource` regardless of whether `DeleteService` succeeded. A stale source pointing at files that are about to be removed helps nobody. The exit status stays tied to the service deletion alone. Whether `RemoveEventSource` copes quietly with a source that was never registered still needs a look in the web code.

A test should pin down several things. A console run with `--http-port 0 --http-addr 127.0.0.1` should print a status page line with a real port. A run that names a port already in use should still start and print "no status page". A run with `--port 0` and no HTTP flag should likewise print a status page line with a real port. `--install` followed by `--uninstall` needs a manual check that the event source appears and then disappears. The existing `--port`, `--addr` and `--seconds` parsing must keep working unchanged.